A data title read from an input file header, or typed at the console, is echoed to the terminal and written into results files exactly as given. Titles from other machines can hold control characters, such as a tab that splits the header's columns, or a character cut in half at column 40. The title should come out as clean, printable text.

Today read_input_header reads st.TITLE from unit st.IUIN with read_list and then reads and discards a further one-character item. When the header is missing, quellatorix sets TITLE to "keyboard input" and lets inchardef overwrite it from the console. Neither path looks at the bytes, so whatever arrives goes straight into every later header. I want a single cleaning step, clean_title, applied on both paths right after the title is filled in. It turns control characters into blanks and drops a multibyte character truncated by the 40-column field. Cleaning where the title is printed instead would mean touching every writer.

On the file path I clean only after a successful read. The discarded item after it stays as it is. On the console path I clean after inchardef returns. If the console ends, stop_at_console_end runs first, so nothing needs cleaning there. clean_title and the related clean_letter are declared in another file and still need their definitions. Tests should check that a tab becomes a blank, that a split character at column 40 is dropped, and that a plain ASCII title stays unchanged.